The camera record's numeric settings are plain integers and bytes. Some code reads and writes them as whole values through helpers, while other code, including the tests, reads and assigns them directly. Nothing stops a direct access, so a value one thread is writing can be read half-changed by another, such as the broadcast page or the live camera. Every numeric setting should carry its own whole-value access, so that a plain read or assignment is no longer possible. The broadcast page and its tests should keep their current behaviour: out-of-range values are repaired in the record as soon as the page loads.

Today `CDataClass` declares its numeric settings as bare `int32_t` and `uint8_t` members with defaults, for example `broadcastPort` at 8080, `broadcastFpsIndex` at 29 and `broadcastBitrateKbps` at 1335. `TFrame_Panel7::LoadFromCamera` and `SaveToCamera` go through `LoadWhole`/`StoreWhole`. The tests, though, assign fields like `s.broadcastFpsIndex = 30` and compare them raw. So whole-value access is only a habit. Anyone can bypass it, and the compiler says nothing.

I want each member to be a `LiveNumber<T>` with its default in braces, read through `Live` and written through `StoreLive`. Then a plain assignment or comparison stops compiling, and every site has to state how it touches the value. I could keep the raw fields and audit the callers, or put one lock on the whole record. But the audit would slip again as soon as new code arrives. A lock would also serialize the camera's hot paths against a settings page, for values that are each independent. Putting the access in the member's type keeps each field atomic on its own and leaves the text fields, `SyncText`, as they are.

The page's logic stays exactly the same. Only its accessors change. A size index outside 0 to `kSizeItems` is shown as item 0 but left in the record until a save. A bitrate below `kLowestKbps` or above `kHighestKbps` is replaced by `kDefaultKbps`, and an fps index outside 0 to `kFpsItems` by 4, both written back at once. The port is displayed through a `uint32_t` cast, and on save only its leading digits are kept, so an empty field stores 0. Audio and reach are byte flags compared against zero, so `LiveNumber<uint8_t>` has to behave the same in those tests.

Everything that touches these members has to move over. That includes the camera broadcast test fixture that builds a record before `rec.Save()`, its checks on `broadcastPort`, and the motion region fields in the tint test. Probably other pages and the camera's recording and FTP code do too. `Save` and the matching load presumably serialize the members in declaration order. They need a look, to confirm the wrapper writes exactly the bytes the plain field did and that existing records still read back.

The broadcast page test should keep pinning the same behaviour through the new accessors. After storing 30, 100, 7, 9090 and 5, opening the page shows "5 FPS", a bitrate of 1335 with "1335kbps", "100%", port "9090" and 5 clients. The record must now hold fps 4 and bitrate 1335, while the size index stays 7. A second load with 2227 and -1 keeps 2227 and repairs the fps to 4. Moving the bar alone must not change the record. A save with an empty port and size choice 3 stores 0, 3 and 800, and leaves the region test preview on.